The physics debug view picks each shape's colour by guessing. It compares against the ground pointer, reads proxy user pointers to tell box from capsule controllers, and tests collision filter bits on the hidden bodies. Anything else gets the generic crate colour. Shapes should be coloured by what they stand for (player, raccoon, crate, ground), with a neutral colour for anything unregistered. The player and raccoon controllers need to say what they are when they are created.

Right now `createPlayerController` returns the manager's controller as it is. `createRaccoonController` marks its actor with `kRaccoonMark` and a user pointer. The drawer then has to work backwards from those marks and from `getDesc().type` on the proxy to guess player or raccoon. Physics is getting a per-object category map through `setCategory`, and the drawer will read that instead. So each factory must register both of its controller's objects: the hidden body from `getActor()` and the proxy from `getProxy()`. If only the actor is registered, the proxy drawn in the proxy world would fall back to `Other`. I add a small local helper that sets both, so neither factory can forget one. I keep the raccoon filter mark and user pointer, since other code probably still relies on them.

Released controllers are handled by the release listener in `Physics::init`, which erases both entries, so a reused address does not inherit a stale category. A test should create each controller and check that `category` returns `Player` or `Raccoon` for both the actor and the proxy, then release the controller and check both return `Other`.